When a colour-managed page is written to BMP, every row goes through an extra pass after the colour transform, because the transformed rows come out in RGB and the file wants blue-green-red, so each row is reversed byte by byte. That pass costs time on large pages. I want the batched transform to be able to write rows straight in the file's byte order. Rows handed out elsewhere should stay RGB, as they are today.

Today the batch pipeline's next only hands out RGB. The header forward-declares ColourTable and has no idea of pixel order. nextBgr in the page decoder then copies each row with R and B exchanged. Since the colour table's apply now takes a PixelOrder, the cleanest fix is to let the transform write the wanted order directly. So next takes an order that defaults to Rgb, and existing callers are unaffected. That means including colourtable.h in place of the forward declaration, because the enum lives there. Converting order after the fact inside next would only move the per-row pass somewhere else.

The catch is the pipelining. A batch is transformed ahead of being read, on another thread, so its order has to be fixed when it is submitted. I remember the order the last call asked for in m_order, stamp it on each Batch in submit, and have transform pass batch.order to apply. If the caller changes order mid-page, a batch may already be transformed in the old order. next compares and swaps bytes 0 and 2 of each pixel of that row in place. A test should read a page with Bgr and check it against the RGB result reversed. It should also switch the order partway through a page, across batch boundaries, and check rewind.